The op validators spell scalar datatypes with the long constant names (kFloat32, kUint32, kInt32, kBool8). Most of the datatype vocabulary now uses the short names (F32, U32, I32, B8), so the LSTM validator and its neighbours mix two spellings for the same types. The LSTM parameter table and its time-major input check should use the short names like the rest of the validators. Behaviour must not change: the same datatypes are accepted and the same configs pass or fail. A single spelling keeps the table easy to read and grep.

The LSTM parameter table kParams lists every parameter with a name, a flag, an expected datatype and a ParamRole. "direction" expects kUint32. The clip thresholds, the four gate qscales and hidden_state_qscale expect kFloat32. "time_major" expects kBool8. hidden_state_offset has flag false and a datatype of 0. In validateLstm, the input at kTimeMajorInput is also checked for rank 0 and for kBool8 through checkDatatype. The validators for L2 norm, layer norm, moments, group norm, instance norm, LRN, masked softmax, batch-to-space and channel shuffle are switching to U32, F32, I32 and B8 at the same time. If LSTM keeps the old names it is the odd one out.

This is a rename only. I swap kUint32 for U32, kFloat32 for F32 and kBool8 for B8, and leave the names, flags, roles and order of the table alone. The hidden_state_offset entry keeps its 0 and false, since it names no datatype. I change only the constants in the time-major check and keep the rank-0 test and the `continue`. I need to make sure the short names are visible here, most likely from the same header the other validators use, and that they have the same values as the old ones so nothing else shifts. If the old constants are still defined, I'll grep for leftovers before deciding whether to drop them.

The existing LSTM validation tests should pass without edits. The cases worth confirming are a time-major input that is a B8 scalar, which passes, and one with the wrong datatype, which fails. An F32 qscale and a U32 direction should still be accepted, and a mismatched datatype on either should still be rejected.